The bench's reported frame time and "alone" time are inflated by its own bookkeeping. To count triangles it wraps the real back-buffer sink and walks the display list inside every timed frame. The real program never does either, so the numbers do not describe the program's own drawing path. The mesher-or-sweep-alone timing also pays for counting. I want the timed runs to go through exactly what the program runs, with the dropping run doing nothing extra. The triangle count should still be reported and should still match what reaches the back buffer.

Today `run_bench` gets the frame time by calling `time_plots` with `kCountingSink` and `kCountingPasses`, passing a `TriangleCount` as the sink context. Every triangle from the polygoniser goes through `count_triangle` before reaching `kBackBufferCellSink`. Every parametric frame ends in `count_and_flush`, which walks `display_list_head` before flushing. The alone time uses `kDroppingSink` and `kDroppingPasses`, but `drop_triangle` still increments the count and `count_and_drop` still walks the list before clearing it. `time_plots` also resets `count->triangles` each frame. So all the counting work except the per-frame reset sits inside the stopwatch, and the walk is something the program itself never does.

The fix is to separate measurement from counting. I do one untimed plot through the counting sink and passes, after a `prepare_offscreen_frame` so it draws into a valid frame, and read `count.triangles` from it. After that, the frame timing uses `kBackBufferCellSink` and `kPlotPasses`, the program's own sink and passes. The alone timing uses a dropping sink whose triangle callback is empty, plus a flush pass that only calls `clear_display_list`. `time_plots` then needs no count parameter and passes `nullptr` as the sink context. I still need to check that `kBackBufferCellSink` and the plot passes never touch `sink_context`. I prefer this to keeping the counting sink in the timed loop and subtracting an estimated overhead, which would be guesswork. Counting only in the first timed frame would also put one odd frame into the median.

The counted plot should match what the real flush sends to the back buffer. So `count_and_flush` should order the display list with `order_display_list` before walking it, and then flush. That is probably what the program's own flush pass does before drawing. I still need to confirm against `kPlotPasses` that ordering happens there and that calling it before `flush_display_list` does not order twice in a harmful way. With counting now in one place, `count_listed_triangles` no longer needs to be a separate helper, and I fold it into `count_and_flush`. The comment on `TriangleCount` should say the counting runs in a plot of its own, outside the timing.

On edge cases, the triangle count should be the same every frame for a fixed record and view, so a single counted plot is enough. That holds as long as `plot_graph_into` is deterministic and `prepare_offscreen_frame` resets whatever the count depends on. The extra plot also warms caches before the first timed frame. That slightly changes what the first sample means, but the median damps it. For a non-parametric record the display-list walk finds nothing to count, and the count comes entirely from the cell sink, as before. For a parametric record the count comes from the list walk.

In the dropping passes, `drop_listed` clears the list, just as `count_and_drop` did, so nothing accumulates across frames. The non-whole-frame path still prepares outside the timed region. The printed line keeps its format, with the triangle count now coming from the separate plot.

A test should pin down three things. The reported triangle count, for both a polygonised and a parametric record, should equal the number of triangles that reach the back buffer. The timed runs should never call the counting callbacks, which I could check by making `time_plots` run with a null context and observing no crash or count change. The dropping run should leave the display list empty after each frame.